The shared table-driven test helper is called "check_solves", yet its tables mix successful results with refusal messages such as "INVALID_INPUT: ... all differences are zero." The name suggests it only checks successful solves, which misleads anyone reading or writing these statistics tests. It should carry a name that fits what it does, checking expression/expected-output cases whatever the outcome, with every expectation unchanged.

Every test here, including the Wilcoxon signed-rank ones, hands check_solves a list of pairs: a `solve(...)` expression and the exact string it should produce. Some of those strings are results like "statistic=24.0 p_value=... r_plus=24.0 n=8". Others are refusals built from prefixes like `normal` and `exact`. The Refusals test consists almost entirely of refusal expectations, so calling it through a helper named for solving reads wrong. The mismatch lies in the name, not in the behaviour. I am giving it a neutral name, check_cases, that covers both kinds of row.

I could split it into one helper for results and one for refusals. That would force me to break up tables that now sit together by alternative or by input, and both kinds use the same comparison anyway. I could also keep the old name as an alias. That leaves two names for the same thing, so I am making a clean rename. The definition, probably in the shared tn::stats::testing support code, changes along with every call site: these Wilcoxon tests, the factorial and Cronbach tests, Mann-Whitney, Kruskal-Wallis, Friedman, sign, McNemar and Fisher. I still need to search for any remaining callers. No expected string changes, so the suites should pass exactly as before. The compiler will catch any call site I miss.